After `mv52ctl write` reports success, there is no way from the command line to confirm that the radio now holds exactly what the file contained. Add an opt-in `--verify` for write. It should read the whole radio back after the write, compare it with the file, and exit with status 1 if any block differs or the read-back fails.

Today the write entry in kCommands documents only --port, --retry and FILE.dat. parseLinkOptions takes the same options for read and write. runLinkSession returns true as soon as the transfer completes, so a write that lands wrong in the radio still looks like success. I want the verification to stay optional, because it costs a second full transfer. It should also stay part of the same session, so it reuses the same port, the same retry handling and the same daily log. A separate "verify" subcommand would have to reload and recheck the file pair, so I prefer a flag on write.

I'll add a verify field to LinkOptions. parseLinkOptions will take the CommOperation, so --verify is accepted for write and probably rejected as a usage error for read. runLinkSession then returns false when any block differs or the read-back fails, and the command exits with status 1. The help text for write needs the new flag and that exit rule. Tests should pin down several cases: a clean write with verify succeeds, a single differing block fails, a read-back that cannot complete fails, --verify on read is refused, and write without --verify behaves as it does now.